Static terrain data (occupancy grid, height map, world image, shade and row maps, minimap pixels) currently lives on the per-mission state. It should be read from the terrain state instead, so map data has one clear owner. Hashing and pathing must keep working unchanged.

WorldHash serializes the save file and skips the thumbnail bytes. It then folds mission.occupancy_grid into an Fnv hash, and after that the upgrade entity levels and prices. The occupancy grid, height map, world image and related maps are moving off the mission struct onto the terrain object. Once they move, this reference no longer compiles. It would also point at the wrong owner. The fix is to hash terrain.occupancy_grid with the same size and seed chaining. Hashing the same bytes in the same order should keep the hash values identical, so any recorded hashes stay valid.

Every other use has to move as well: path smoothing, PlanRoute, EndAtDestination, OccupancyAt, SpotSpread::Fits, the other HashWorld, and the benches and test fixtures that memset or paint these arrays. Fog stays on mission, so fog_grid keeps its current owner. A test should pin down that the world hash for a fixed setup is unchanged, and that loaded demo missions still fill terrain.occupancy_grid to match terrain.blocked.